When panning the chart view with the keyboard, any key that reaches the arrow-key handling but is not Left, Right or Up is treated as Down. Only Down should pan downward, and each arrow key should move the view only in its own direction.

Inside `ChartPanel::keyPressEvent`, the arrow-key branch computes `across` (a tenth of the visible span, but at least `scrollStep()`) and `up` (a tenth of the visible height). It then switches on the key, and the `default` case calls `moveView(view, 0, -up)`. That means Down is never checked explicitly. Whatever other key falls into this branch moves the view downward. Which keys can actually land here depends on the enclosing case labels, and I still need to look at those. Either way, the intent is clearly that only `Qt::Key_Down` pans down.

I'll replace the switch with a single `moveView` call. Its horizontal and vertical offsets each come from a conditional on the key, and any key that isn't matched contributes zero on that axis. This keeps one call site and makes the zero fallback explicit, rather than adding a fifth case. An unmatched key now calls `moveView` with both offsets zero, so I should check that a zero move leaves the view unchanged. A test should press each arrow key and assert that the view moves only along the expected axis by the expected amount. It should also check that a non-Down key reaching this branch no longer shifts the view down.